When a statement in the SQL window has a string literal that spans several lines, the text that reaches the server has CR LF between the lines. The editor holds plain LF, so the stored value carries stray CR characters. A query such as SELECT … WHERE V = 'a<newline>b' then fails to match a row inserted with CHR(10). The same happens in the explain plan run. Statements should reach the server exactly as typed, with lines separated by LF only, so that literals keep the line breaks the user entered.

At present, runStatement and explainRun each build the text to send by appending every cleaned line plus "\r\n". For most SQL this does no harm, because CR is just whitespace between tokens. Inside a quoted literal that continues over lines, though, the CR becomes part of the data. An insert of 'a<LF>b' ends up stored as a, CR, LF, b. A WHERE clause typed the same way then looks for a CR LF string and misses the row holding only LF. The editor itself keeps LF; CR LF belongs only to files on disk.

I'll put the join in one small helper, StatementText, next to CleanStatement, which already splits on '\n'. It appends '\n' after each line, and both call sites use it. That removes the duplicated loops and keeps the run and explain paths from drifting apart again. I keep the trailing newline after the last line, as the old loop did, just LF instead of CR LF. The check that text.trimmed() is empty still works, since trimming removes a lone LF. The splitting into statements is not touched. SelectionLines still cuts at CR LF and lone LF on input, so pasted CR LF text still becomes separate lines.

The test should insert a row whose literal contains a "/" line, which must not end the statement, and check that the stored value is a, LF, "/", LF, b with no CHR(13) in it. A second row inserted with CHR(10) must then be found by a SELECT whose literal spans two lines. Finally, no statement in the journal that touches the table should contain '\r'.